Loading the call log opens whatever sits at the log file's path. If a FIFO stands there, the open waits for a writer, possibly forever. Wanted: the load refuses a file that is not regular, returns at once with a failure, logs why, and keeps the list already in memory.

CallLog_Load reads the user's call-log file at FilePath(). An open for reading on a FIFO blocks until some process opens the other end, so a FIFO in the file's place hangs the load. The earlier test about unreadable files already pins that a failed load leaves the in-memory list as it was. A FIFO should take that same path, but it has to be detected before the open ever blocks. I want to check the file's type first and refuse anything that is not a regular file, the way the saved-logins store in the shell probably already does for FIFOs and folders. That message says "not a regular file". I would rather check the type than open with a non-blocking flag, because a non-blocking open would still let a device or other special file be read.

For the test I first load and add an outgoing party "kept". Then I replace the file with a FIFO made by mkfifo, mode 0600, and load again under a trace capture. The test has to pin three things. The load returns -1 immediately; if it blocked, the test itself would hang, since nobody writes into the FIFO. The trace mentions "is not a regular file". The numbers remain just "kept". The test needs storetest::TraceCapture, so that helper has to exist in the store tests' shared support, much like the local one in the saved-logins test.